The service answers only as a PJLink Class 1 projector. Control systems that search the network for projectors, wait for change notifications, or send Class 2 requests such as volume, freeze, input names or the serial number get nothing useful back. I want the service to act as a Class 2 projector, and an operator should be able to stay on Class 1, name a controller to notify, and set the serial number reported.

Today the option parser offers a PJLink listen address, a password file and a projector name, all under the heading "Control systems (PJLink Class 1):". The server behind them handles only "%1" requests. Class 2 support is mostly work elsewhere: a UDP side for searches and notifications, header-aware decisions, and a serial number in the settings. This file only needs to let the operator reach those settings. I am adding three options. The first is a class chosen with numberInto between 1 and 2, with its default taken from defaults.pjlinkClass. The second is a notify address parsed into a QHostAddress. The third is a serial number limited by printableInto to 32 printable characters. I am also dropping "Class 1" from the heading.

For the notify address, a null address (which covers unparseable text) or a multicast address is refused with the message "an IP address", because notifications go to one controller only until one connects. I use a custom check instead of a generic helper, since the existing helper that parses host addresses, listenInto, fills a listen address rather than a lone host address. If the serial is left empty, SNUM stays ERR1. Tests should pin down several cases: the class bounds, multicast and garbage text being rejected for the notify address, a 33-character serial being refused, and the default class appearing in help.